When a playlist import job finishes, every playlist it read is written to the store in one go on the UI thread. A job that brings in many lists, such as a folder scan with dozens of M3U files, makes the interface freeze until all those writes are done. The stored result should be spread out so the UI stays responsive between playlists. The job order, the "name taken meanwhile keeps its playlist" rule and the single per-job notification of stored names must stay as they are. Closing the object mid-way must still store what was already read whole.

Today finishRunning joins the worker thread and moves its planned list out of the job. It then calls apply, which loops over every PlannedImport, skips names already in the store and writes the rest, either through PlaylistStore::write for rows or through writeFileAtomic for copies with a safe name. After that it emits imported with the collected names and calls startNext. All of this happens inside one call on the UI thread, so the event loop cannot run until the last file is written. That is the cause of the stall: the cost grows with the number of lists in the job and nothing yields in between.

I want to store one playlist per pass of the event loop. I'll keep the remaining items in a member toStore_ and the names stored so far in stored_. A storeNext slot writes the first remaining item and then requeues itself with QMetaObject::invokeMethod using Qt::QueuedConnection. When nothing is left it clears a storing_ flag, emits imported with the accumulated names and only then starts the next job. Another way would be to move the writes onto the worker thread too. But the existence check against a name created meanwhile has to see the UI thread's view of the store, and the class comment promises that results are stored there, so I'll keep the writes where they are and only chop them up. The loop body becomes a per-item store that returns bool. The old apply goes away because nothing needs the whole-list form anymore.

While items are still waiting to be stored, the next job must not start, or a later job's writes could overtake an earlier one's and break the documented order. So enqueue has to check storing_ as well as running_. busy() in the header must report storing_ too, or callers would think the importer is idle while writes are still queued. The header comment needs rewording to say "one playlist per pass".

The destructor needs care. Queued storeNext calls die with the object, so anything left in toStore_ would be lost. I'll store those items directly in the destructor first. Then I cancel and join any running job and store what it read, as before. In practice running_ and toStore_ should not both be non-empty, because the next job only starts after storing finishes, but handling both costs nothing. No imported signal is emitted from the destructor, which matches the old behaviour, where apply's return value was discarded there. stored_ is cleared at the start of each storing run and handed out with std::exchange, so names don't leak between jobs.

A test should finish a job of several playlists and check three things. The imported signal arrives once, with the names in order. A name created between passes is skipped and keeps its existing playlist. A job enqueued while storing runs only after that signal. Another test should destroy the object mid-storing and check that the unstored remainder is on disk afterwards.